HUD textures whose handle is a negative number other than -1 never draw and are never released, because the HUD code treats every negative handle as "no texture". Only -1 should mean no texture. Any other handle can name a real asset and should be drawn and freed.

Today ReleaseHudTexture deletes only when the handle is at least zero, and DrawHudTexture returns early when the texture is below zero. The cleanup always resets a handle to -1, so -1 is the real sentinel. The texture system probably gives out handles that can be negative, since they are asset identifiers and not array indices. A negative handle that is not -1 is then silently skipped when drawn and leaked when released. I am narrowing both checks to compare against -1 exactly, and I am adding a comment in DrawHudTexture saying why.

The same `>= 0` habit likely exists wherever texture handles are checked, such as IconWidth and the front end's panel texture. Those should move to `!= -1` together with this one. Font ids are a separate kind of handle, so I will leave their `>= 0` checks alone. A test should pin down that a HUD texture is drawn at its own width and height at the given position. Pixels just right of its width and just below its height should stay untouched.